When rows are added through CDaoRecordset with AddNew, SetFieldValue and Update, each new record begins with a fresh set of empty values. The values set for the previous record are thrown away, and their storage goes with them. For large writes, such as building a big test database for the repair benchmark, this means constant allocation for every text and byte value on every row. I want each added row to be able to reuse the storage left by the row before it. A field that is not set must still read back as empty and be written as empty, exactly as it is today.

Right now AddNew assigns pending a fresh vector of default Variants sized to the table's columns, and Update clears pending after handing it to AddRow. A text or bytes value set on one record therefore never outlives that record. The next record's SetFieldValue copies into an empty Variant and has to allocate again. The other side of the work already avoids copies: PrepareValue reads text through a reference and encodes UTF-16 into the caller's buffer. So the recordset's own churn is probably what is left on this path.

My plan is to stop clearing pending. AddNew will resize it to the column count, not assign it, so the Variants from the last row stay where they are and a copy assignment of the same kind can reuse their buffers. This depends on how Variant's assignment handles same-kind values, which I still need to check. The cost is that stale values now sit in pending. I'll keep a parallel vector of bools, given, which AddNew resets to all false and SetFieldValue sets to true for that position only after CheckValue accepts the value.

Stale values must never escape. In Update, every position not in given gets reset to Variant() before AddRow, so AddRow sees exactly what it sees today. GetFieldValue is the other place they could leak out while adding. It has to return Variant() for a position not given, not the leftover value. I'm choosing an explicit mask over wiping everything in AddNew, because a wipe would free the very storage I want to keep. Resetting only the unset fields at Update keeps the buffers of the fields that get set each row. If Update throws part way, adding stays true and pending keeps its values, which matches the current behaviour apart from clear().

A test should add two rows in a row. The first sets a long text in some field. The second sets a shorter text there and leaves another field unset. The test then checks that the second row stores the short text, stores null for the unset field, and that GetFieldValue on the unset field returns empty before Update. The decoder test for successive rows covers the same idea on the read side.